Routing the connections from the manifold to each circuit is slow on floors with many rooms. For every candidate route, the code builds a GEOS line, subtracts the union of the floor's rooms from it, and measures what is left outside. This is done per route and per circuit. The routing should give the same choice of route and the same out-of-room length, but be cheaper, so that laying out a whole floor stays responsive.

Today `Collega` takes the union of the rooms as a raw `const GEOSGeometry*`. For each candidate polyline `p` it starts with `LunghezzaPolilinea(p)`. If the union is non-null and not empty, it creates `geos_tvl::Linea(p)`, computes `geos_tvl::Differenza` against the union, and replaces `f` with the GEOS length of that remainder. Every candidate therefore pays for a full overlay against a union that may be complex, and the union carries no index. `PosaLocale` has the same problem when it checks that the manifold point lies inside the union: it builds a point geometry and calls `Copre` on the raw union.

I'll pass a prepared area, `geos_tvl::TPreparata`, instead of the raw pointer. It is built once from `UnioneDi(locali)` and answers `LunghezzaFuori(p)` without building the difference. The edge index is built lazily on the first `LunghezzaFuori` query. I prefer this to caching the difference result, because the lines differ on every call. The convenience overload builds the prepared area itself, the header forward-declares the class, and `TPosa::PosaZona` and `PosaLocale` switch to the same type. The manifold check becomes `Copre(collettore)`.

Two edge cases matter. With an empty union, `f` must stay the plain polyline length, and `Vuota` also treats null as empty. Boundary points must count as inside, as the comment on `LunghezzaFuori` says. Tests should compare `LunghezzaFuori` against the old difference length for lines that are fully inside, fully outside, cross the boundary, or run along an edge. They should also check that `Collega` still picks the same route.